Finding a bundle's identifier costs too much today. To get one string, `CFBundleIdentifier`, the code loads the whole bundle and converts every entry of its Info.plist into Qt values. Those entries can include large nested dictionaries, arrays and data blobs that are thrown away right after. For the usual layout, with the file at "Contents/Info.plist", I want the identifier read straight from the property list. The answer must be exactly what a full parse would give, including a missing identifier wherever a full parse fails or the entry is not a string.

At present `Plist::parse` runs the size and format checks, builds the libplist tree with `plist_from_memory`, wraps it in a `PlistPtr`, and hands the root to `toVariant`, which turns the whole tree into a QVariant. Any caller that needs a single top-level value pays for all of that conversion. `Bundle::identifier` does exactly this. It calls `load` and then `bundleIdentifier()`, so for one string it builds the bundle and every variant in the Info.plist.

The plan is to split the front half of `parse` into an internal `parseTree` that returns the checked `PlistPtr`. `parse` keeps its behaviour by calling `parseTree` and then `toVariant`. Next to it goes a public `topLevelString(data, key)` that reads one entry from the tree. The tempting shortcut is to look up the key and stop there. That would break the promise that the result equals what `parse` gives. `parse` fails when a container sits at or beyond `maxDepth`, or when a node has a type `toVariant` does not handle, and such a failure anywhere in the document means no map and so no identifier. So I need a cheap walk, `isConvertible`, that mirrors those two failure causes and produces no values. It recurses into dictionaries and arrays with depth + 1, rejects containers at `depth >= maxDepth`, accepts string, key, boolean, uint, uid, real, data and date, and rejects everything else. That list has to stay in step with `toVariant`'s switch, so I should re-check it against that function.

A few edge cases follow from matching `parse`. A key that occurs twice has to yield the last value, because the QVariantMap's inserts overwrite. So I scan the whole dictionary with the iterator and keep the last match instead of returning the first. The returned value also needs care. Only PLIST_STRING or PLIST_KEY counts as a string. The text comes from `plist_get_string_ptr` with its explicit length, so an empty string stays an empty string and is not reported as absent, and UTF-8 is decoded with that length. A top level that is not a dictionary gives nullopt. The iterator and each key name are freed on every path, including the final call that returns no value.

In `Bundle::identifier`, I take this fast route only when `Contents/Info.plist` is readable under the logical path. A successful read there settles the layout, so `load` would read the same bytes. Every other layout still goes through `load`. Whether `load` really picks that path first deserves a look.

The tests should check `topLevelString` against `parse` on each case: XML and binary input with a non-ASCII identifier, a nested decoy of the same key, an empty string, a duplicated key, an integer value, an identifier that exists only in a nested dictionary, an array at the top, input that is not a property list, and a sibling array nested 600 deep that must make both return nothing.